The device panel's three fuel-mode buttons (gasoline, LPG, AUTO) each carry their own copy of the same switch-and-report sequence, differing only in texts, the controller call and the display update. Any fix to that flow must be made three times. Fold them into one shared path without changing behaviour.

Today onBtnGasoline, onBtnLpg and onBtnAuto each return early when doc_.procedureRunning() is true. Otherwise each wraps its work in runGuarded under its own name and calls COffWindow::run with a "Przełączanie..." text and a lambda calling setWorkGas, setWorkLPG or setWorkAuto. It bails out if the user stopped the action, updates the fuel label on success and shows a CMessageBox error otherwise. Only five things vary: the guard name, the running text, which CLPGDevice method runs, the failure text and what to show on success. The AUTO case writes fuel_ directly and repaints instead of calling setFuel.

I'll describe those five things in a small private struct, holding a pointer-to-member for the command and a std::function for the success display. One private switchMode does the shared flow, and each handler becomes a single call. I'm using a pointer-to-member rather than another lambda for the command, which probably works because doc_ is a CLPGDevice. I still need to confirm that. The header needs link/lpg_device.h for that type and probably <functional>. The things to pin down are unchanged texts, that nothing shows when the user stops the switch, and the early return while a procedure runs.